The project-file parser and the code around it are not laid out the way the rest of the codebase is meant to be. Some long calls and string concatenations break at points the formatter would not choose, and at least one statement runs past the column limit. When someone runs the formatter over these files, they get unrelated whitespace churn, and that noise hides real changes in review. I want these files brought into line with the project's formatting style. The parser's behaviour, including its error messages, must stay exactly as it is.

ParseProjectFile reads the project lines in order and returns a ProjectFileError at the first bad one. Four spots use a layout the formatter would not pick. The ReadTemplatePosition call for the article template wraps its arguments across two lines. The color error and the boolean error wrap their message concatenation across two lines. The output-naming loop puts its if and its assignment on one line that is longer than the lines around it. The fix is purely cosmetic. Under a wider column limit, the formatter would keep the ReadTemplatePosition call and the string concatenations whole on one line and break elsewhere instead: after the equals sign, after the opening parenthesis of Bad, or after the line-number argument. The too-long if gets split so its body sits on its own line.

I am matching the formatter's output rather than hand-tuning each break. A hand-tuned layout would just be undone on the next formatter run. I must keep every string literal byte for byte the same, including the escaped quotes and the "0 to 16777215" range, because the tests check the error text. The formatting changes also reach the tests and the command-line driver, where wrapped initializer lists, an overlong if, a split kUsage definition and the trailing comments in the run tests get the same treatment.

There is no new behaviour to pin down. The existing tests, especially TheFirstBadLineAndWhy and NumbersAndBooleans, should pass unchanged. Running the formatter again afterwards should produce no further edits.